When a group box's caption is a check box rather than plain text, the contents crowd the caption row. The first line inside overlaps or touches the indicator. Titled group boxes should start their contents below a caption row that fits a check box. The caption should also sit a pixel further left, in line with the designed layout.

In subControlRect, SC_GroupBoxContents places the contents of a titled box at textHeight + 1 from the top. That only clears a text caption. Where a check box stands in for the caption, its indicator is IndicatorSize (13) high, and it needs some margin too. If the font's text height is smaller than that, the indicator sticks into the contents area. So I base the caption line on the larger of textHeight and IndicatorSize + 2, then add the same 1 as now. Large fonts behave exactly as before. Small fonts get enough room. Untitled boxes keep textHeight / 2 + FrameMargin.

I also reduce CaptionIndent from 7 to 6 so the caption lines up better. SC_GroupBoxFrame is untouched. Checks should cover a small-font titled box, whose contents top should be 16, and a large font, where the top stays textHeight + 1. Layouts that depend on group box heights probably need a quick look afterwards.